When a mesh is written, the caller is only told the path it asked for. Some formats write more files than that: a .gltf writes a .bin beside it, and an OBJ writes a .mtl and texture images. The output step should learn every file that was written, companions included, so it can report or handle the whole set. All of these files still appear together or not at all.

Today write_mesh_file and write_instanced_gltf return void. Job::write_output hands write_result_file a lambda that calls one of them and gets nothing back. Only AtomicFile knows which companion files it committed, and that knowledge is lost once detail::write_atomically returns. Rather than have each caller guess the companion names from the extension, I'll have write_atomically return out.targets() after the commit, and pass that list up through write_mesh_file, write_instanced_gltf and Job::write_instanced. That way the list always matches what the committer actually placed. The header comment should state the order: companions first, then `path`. It should also restate that they appear together or not at all.

write_instanced_gltf's early fallback to write_mesh_file already uses `return`, so it simply forwards the list. The write_output lambda then returns a vector, and write_result_file probably needs a look to see whether it takes and uses that list. Tests should pin the set of written files for an OBJ with textures: grass.png, out.mtl and out.obj. They should also check the order of the returned paths.